When the player closes the main screen and answers "はい" to saving, a failed save should not cost them their game. Today it is not clear the player learns that the save failed, and the window may close anyway, losing unsaved progress. If the save cannot be written, the player should be told it failed for that slot (e.g. "データ1に保存できませんでした。"), and the game should stay open with its state intact.

Closing the main window asks whether to save, and a successful "yes" is already covered by a test that reloads slot 0 and compares it with the app state. What the close path does when the store's save returns an error still needs a look. It probably ignores the error and lets the close go through. The behaviour I want is this: on failure, show the message form (object name MeSForm) saying "データ1に保存できませんでした。" with a "閉じる" button, then ignore the close event so the window stays up.

To test this, I force a real write failure instead of adding a hook. I recursively delete the session's temporary save directory and create a plain file at that path, so the store cannot write there. One ModalAnswerer clicks "はい" and a second checks the label text and clicks "閉じる". The test then asserts that close() returns false, both modals were handled, the window is still visible and the team name is still "テスト". Finally it removes the blocker file so the temporary directory can be cleaned up.